Every test suite and benchmark that needs the director to have a window defines its own throwaway GLView subclass: TestView, CaptureView, SizedGLView, BenchGLView, TestGLView, BareGLView. Each one is the same stub that sets a frame size and no-ops end, swapBuffers and setIMEKeyboardState. We want one shared, engine-provided headless view that tests and benchmarks can all use, so the copies stop drifting.

In this renderer test, OnlyNodesReachingIntoTheScreenAreOnScreen builds a local TestView sized kSurfaceSize by kSurfaceSize. It allocates the view with new, hands it to setOpenGLView, then releases it. The director only reads sizes from the view, so the subclass is pure boilerplate. The same class exists almost word for word in the capture, action, scene, benchmark and GLView policy tests. I'm putting the shared view in the engine's view directory beside GLView. That way benchmarks can reach it too, which a header under the test support code would not allow. It needs a create(width, height) factory that returns an autoreleased view, which matches the create pattern half the copies already use. It also needs a public constructor, because the resolution-policy test builds one on the stack.

Here I include the new header and drop TestView. The guarded branch becomes a single setOpenGLView(HeadlessGLView::create(...)) call, so the manual new and release pair goes away. The ownership should end up the same: setOpenGLView probably retains the view, and the autorelease takes the place of the explicit release. That is worth confirming. The existing assertions on getWinSize being positive should still pin down the behaviour. The other suites need the same swap, and the scene test can move onto the shared director fixture.